On Wayland, screens whose compositor does not know the physical size come out with a bogus physicalSizeMM. wlroots reports 0 and KWin's virtual outputs report -1, so we get negative millimetres. Unknown sizes should read as zero, the same everywhere, so DPI-style calculations don't misbehave.

In screensFromOutputs I copy physicalWidthMM and physicalHeightMM from each OutputInfo straight into s.physicalSizeMM. Compositors signal "unknown" in different ways. wlroots sends 0, which already maps to a zero Size. KWin's virtual outputs send -1, so we report a negative physical size. Any code that divides pixels by millimetres, or checks whether the size is set, then gets nonsense. The fix is to assign the size only when both dimensions are strictly positive. Otherwise physicalSizeMM keeps its default, which the test expects to be Size(0, 0). I'm skipping clamping each axis separately on purpose: a size with one real dimension and one unknown isn't meaningful, so if either is unknown the whole size should be unknown.

The test to extend is WithoutXdgOutputTurnedOrIncomplete. It should set both millimetre fields to -1 on the plain output and assert that the resulting screen's physicalSizeMM equals Size(0, 0). I should also check that Screen's default for physicalSizeMM really is zero.